When a port only starts hearing its logger late, the first attempts fail before the logger identifies itself. The station window then keeps a separate "not identified" tile for that port beside the logger's own tile. Those early failures belong to that logger, so the extra tile should go. I also want the logger simulator to reproduce such a late-hearing port so the case can be tested.

The simulator's command line currently lets me make it answer everything, answer wrongly, or answer nothing at all through silent. Nothing makes it ignore only the first few requests and then behave normally, and that is the case a port that takes its first bytes late produces. I am adding an option that takes a count n. The main function parses it with the same intValue helper and ok flag as trailing and truncate, and stores it in the options struct as deafFor with a default of 0. In reply, the simulator counts it down and drops each reply while it is above zero. This is kept separate from silent because silent never lets the logger identify.

On the window side, the loggerIdentified handler removes the port's "(not identified)" tile from m_tiles, m_order and m_unrecorded, deletes it, and lays the tiles out again. A new test starts the simulator this way, at least in intent. It checks that the tile reaches "verified", that the bench log has at least two "cmd 3" requests, and that exactly one tile remains.